The statistics tests check only a scattered handful of table cells, and the excluded records each differ from the counted ones in more than one field. That lets a broken filter criterion or a wrong column slip through unnoticed. The test for a list that outlives the filter it follows also misses two hazards. One is a clear whose predicate is the filter's own match, which deletes that filter while the pass is still running. The other is a new subscriber on the fresh filter that a departing list could unsubscribe by mistake. These tests should cover all of this, and the checks should stay compact and readable.

HandMadeLogGivesHandComputedFigures builds three records that the filter should leave out. It starts from one round with Mode set to 1, copies it and changes GameType to 3 with Mode back to 0, then copies that and changes GameType to 6 and moves DealTime earlier. The later copies carry more than one change from the round they start from, so a single broken filter criterion might still be masked by another. I want three copies of the same round, each differing from it in exactly one field: Mode, GameType, or DealTime. That should probably exercise the mode, game and run criteria each on its own, and a comment can say plainly that these three are left out.

The expected figures sit in a flat Cell array of table, column, row and value. It skips many cells. BALANCE column 1 has no rows 2 or 4, COUNT column 1 has no row 7, FREQUENCY row 9 is absent, and so on. I would rather key each expectation by table and row and give all three column values together. That matches how the window reads a row, shows at a glance where a figure is missing, and tests every column. The loop runs columns 0 to 2 and uses EXPECT_NEAR with the same 1e-9 tolerance. Its message names the table, row and column. The new figures I add, such as the zeros for PAYBACK row 9 and for ERRORS row 3 across columns, need to be worked out by hand against the six rounds and the 29 coins bet.

In RowsFollowTheGameAndTexts, three separate EXPECT_EQ calls on COUNT values become one comparison of a tuple against (2.0, 1.0, 1.0). It is one line, and a failure prints all three numbers together.

ListOutlivesTheFilterItFollows is the part that matters most. Today it appends a round that drops the filter and checks that the list recomputes against the new one. It checks that SetModes(0) empties the list, then clears and resets the list, and finally touches the new filter. It never looks at ClearByFilter with a predicate that calls filter.Matches on a filter that the clear itself replaces. If the logger destroys the old filter before the pass is over, the lambda reads a dangling reference. The test should take a reference to the current filter, set modes to 1, and clear by that filter's own match. It expects 2 removed, and afterwards FilterGeneration() reports 0, meaning the filter was dropped. A sanitizer run would probably catch a premature delete there.

The second hazard is subscription ids. A fresh filter probably starts its ids over, so my lambda subscribed on the current filter can get the same id as the list's subscription on the dropped filter. The test records the generation before the clear and expects generation plus one after subscribing, which I read as the new subscription landing on the same id. Then it resets the list, calls SetModes(1), and requires that my counter reached exactly 1. If the list's destructor unsubscribed by id against the current filter instead of the one it subscribed to, my callback would vanish and the count would stay 0. I drop the old check on stats.changes in this test, because the record count already shows that the list followed the filter.

Finally, logger.Clear() should leave FilterGeneration() at 0 again, the same as the append that drops the filter near the start. I still need to confirm that FilterGeneration and ClearByFilter behave this way in the logger before relying on the exact values.